Watching an element of a BOOL array in the tag inspector, such as `Inputs[37]`, doesn't read the right thing. The controller serves BOOL arrays as 32-bit words, so the bit has to be read through the word that holds it. The inspector should show that element's true/false value, matching what the CLI reports for the same path.

Right now an inspector entry carries a name, type, string flag and type text, but no bit flag. When `readBatch` builds its plan, `planRead` sees the path as an ordinary atomic scalar. A BOOL array lists with code 0xD3 and dims[0] counting 32-bit words, so `Inputs[37]` is really bit 5 of word `Inputs[1]`. A plain read of that path is probably wrong. The tree row already has the record, and it can ask `zoltc_logix_bool_array_element` whether it is a BOOL array element.

Re-deriving bit-ness from the path text inside the inspector would duplicate the record logic. Instead I add a `boolBit` flag to `Entry`, defaulted to false, and add a defaulted `boolBit` parameter to `addTag` so existing callers keep compiling. `readBatch` passes the flag to `planRead`, and `readValues` sets `bool_bit` on the batch read item. The agreement test should feed `isBoolBit()` through and check that the inspector's values and type text match the CLI reader for BOOL array element paths.